The notes window re-reads the whole notes file every time it refreshes or shows a note, even when nothing has changed since the list was last filled. That includes right after the window's own save or delete. It should skip the read when its list still matches the file, so that refreshing stays cheap.

Today Refresh and ShowNote each call quorvel::LoadNotesList and compare the result with model_->Titles() before deciding anything. On every focus change or view, the window reads the notes file. The data files now keep a per-channel change count, ChangeCount, which any committed operation that changes that channel's file, or any opening of the set, bumps. I can therefore record in the window, as listed_, the count taken just before reading the titles. If the count is still the same, the list still matches the file and there is nothing to read. I take the count before reading rather than after, so a change that lands during the read counts as unseen.

The window's own saves and deletes bump the count too, so they need handling. If I stopped there, every one of them would force a re-read. In SaveNote and DeleteNote I therefore take the count beforehand. After the model is adjusted by hand, I advance listed_ only if the list was current before and at most one change came in between; anything more means another writer got in. The branches that reload the titles go through the helper that records the count. A test should check that Refresh skips the read after a save, and that it does read when another operation changes the file in between.